While the notification channel is down, the reconnect loop is supposed to pause about a second between attempts. Every publish during an outage wakes it early and triggers another connection attempt at once, so the database gets hammered. Attempts should stay about a second apart, while shutdown still ends the wait promptly.

Today, when the connection is down, `run()` resets `conn_` and calls `wait_for(-1, 1000)`. If that returns true it breaks out, and otherwise it goes straight to `connect()`. `wait_for` probably also wakes on the eventfd that publishers signal. So any publish cuts the pause short and returns false, and a steady stream of publishes makes the reconnect attempts run back to back. One way would be a separate flag that tells a publish wakeup apart from a timeout, but that means changing `wait_for` and perhaps its other callers. It is simpler to fix a `steady_clock` deadline one second ahead and keep calling `wait_for` with the remaining time until the deadline passes or it reports a stop.

The remaining time is rounded up to whole milliseconds with `ceil`. Truncating could give a zero timeout, and the loop would spin through the last fraction of a millisecond. A true return from `wait_for` still breaks out right away, so stopping is not delayed. A test should keep publishing while the database is unreachable and check that attempts stay about a second apart. It should also check that stopping during the pause exits quickly.